The gantt list is gaining header sorting, column filters and an inline cell editor, and each of these can rebuild or shrink the node structure while a cell is being edited or a gesture is in progress. Today nothing keeps the open editor or the list's remembered rows in step with that, so they can point at rows that no longer exist. Removing or rebuilding rows should close the editor, and the editor should stay on its row while the list scrolls.

Today VirtualNodesRemoving walks the nodes being removed and clears FEditedNode, FDownNode, FPrevDSP and FDoNodeCheck when they match. A wholesale clear of the node list has no hook of its own. Cut and paste call ForgetRowPointers by hand just before ClearNodeList, but the new sort and filter paths also rebuild the structure, dropping selection and focus. Adding a manual call at every such site is fragile. The data layer gets a VirtualNodesClearing step that empties the selection and the focused node, so I override it in the control. The override drops the inline editor when FUpdateNode is set, then forgets the row pointers, then calls the base. The editor goes first because it still refers to FUpdateNode. ForgetRowPointers moves next to the other structure hooks, and the explicit calls in cut and paste go away. I still need to confirm that ClearNodeList really reaches VirtualNodesClearing on every path; otherwise cut and paste regress.

Single-node removal needs the same care. If the node under the editor is removed, DropInplaceEditor must run rather than leave a widget tied to a dead row. For scrolling, UpdateDisplayLists runs whenever the visible bands are placed again, so calling PlaceInplaceEditor there moves the editor with its row.

Tests should cover four things. Open an editor, then apply a filter or sort, and check that the editor is gone and nothing dangles. Delete the edited node and check that the editor closes. Scroll with an editor open and check that it moves with its row. Finally, confirm that cut and paste still clear the row pointers.